When a cluster is scored, its generalised formula can hold several bare wildcards side by side in one sum or product, such as φ1 + φ2, which really stand for one unknown term or factor. Callers of `_score_cluster` should be able to ask that such wildcards be merged, with the remaining wildcards renumbered, before the formula is judged for validity and scored. The default behaviour must stay as it is.

Today `_score_cluster` is declared with the shared parameter list plus a keyword-only `parts` argument, which lets a caller reuse an earlier account of the same cluster. When `parts` is None, the scoring path builds the formula with `anti_unify_cluster`, checks it with `_is_valid_generalization`, and scores that. A caller has no way to request the merge. The merge itself, `_merge_wildcards`, lives in the cluster code, and `cluster_parts` can run it on the formula before the validity check. A new `merge_wildcards` field on `ClusterCandidate` is meant to carry the choice. What remains is exposing that field to Python through `with_parts`.

I am adding it as a keyword-only bool that defaults to false, so existing calls score exactly as before. One edge case matters. When `parts` is supplied, the formula is taken from that dict and is not merged again, so the flag only affects fresh computation. A test should cover three things: a cluster whose generalisation has adjacent wildcards in an Add gives a different score or formula when `merge_wildcards=True`, the default matches the old result, and the flag has no effect when `parts` is passed. The generated stub signature probably also needs a look.